The backtest window ("How Did the Choices Do?") opens at its default size every time, which discards a size the user picked. Its chart also has no name a screen reader can announce. Both gaps need fixing so the window keeps its size and its chart is identifiable without sight.

Today the BacktestWindow constructor calls resize(780, 640) and nothing more, so any size the user drags it to is lost on the next open. The chartView, a QChartView named "backtestChart", gets an object name and render hints but no accessible name. Assistive technology probably reports it as an unnamed graphic. The remedy is to use the shared helpers that I expect platform/Accessibility.h to provide. I will call rememberSize with the key "BacktestWindow" right after the resize, so the 780×640 default applies only when nothing is stored. I will give the chart a translated name, "Chart of matches per draw", through nameForReader rather than calling setAccessibleName directly, so this window matches the others that go through the helper.

The call order is the edge case that matters. If rememberSize restores a saved size, it has to come after resize or the default would overwrite it. I still need to check how the helper stores the size and when it saves it. Tests should cover three things: the chart's accessible name, that a resized window reopens at the same size, and that a first open still uses 780×640.